When a regex pattern doesn't compile, the regex wrapper only says "no", so callers such as rule validation can't tell users what is wrong with their pattern. We want a way to compile that reports the engine's own error message and the offset in the pattern where the fault is.

Today Regex::compile returns std::optional<Regex>. Every failure path collapses to std::nullopt: an ordinary 8-bit compile error, invalid UTF-8 after a PATTERN_TOO_LARGE error, and a failed 32-bit fallback compile. The error code and offset that pcre2_compile fills in are thrown away. I'll add a checked variant that returns Result<Regex>, which the header can reach by including common/result.h. Its failure text comes from pcre2_get_error_message_8 plus " at offset N". If the message lookup gives no length, it falls back to "error <code>".

I don't want two copies of the compile logic. So the existing body becomes compile_checked, and compile is reduced to a thin wrapper that drops the error. Existing callers keep their optional interface and behave as before. On the invalid-UTF-8 path the text describes the PATTERN_TOO_LARGE error and its offset, since no later compile runs. Tests should cover several cases: a bad pattern such as an unclosed group gives a message that includes an offset, a valid pattern compiles with the right group count, and compile and compile_checked agree on which patterns succeed.